The dialog service can only ask questions whose answers are Qt's standard buttons such as Yes, No and Cancel. Recovering unsaved work from a crashed session needs a question with buttons in our own words, with a chosen default for Enter, that tests can script.

Today DialogService::ask builds a QMessageBox from a set of QMessageBox::StandardButtons and returns whichever standard button was pressed. That works for yes/no prompts. The recovery prompt needs captions that say what each choice does, and standard buttons cannot carry them. I am adding a virtual choose that takes a list of captions and a default index, and returns the index pressed. Returning an index rather than a button role keeps callers free of Qt types and lets the scripted test dialogs answer from a queue of ints. An empty queue means no button was pressed, which is the same result as closing the box.

I add every caption with AcceptRole and keep the QPushButtons in order. After exec I find clickedButton in that list, so a close or Escape with nothing pressed yields -1. The default is only set when the index is in range. The header needs QStringList and this file needs QPushButton. Tests should pin down that the captions and the default reach the dialog, and that an unanswered choose gives -1.